When a catalogue copy fails because the same spell number appears twice in the source, the message the user gets only echoes the database's own "UNIQUE" constraint text. It should instead say, in plain French and in the same style as the duplicate-character message, which spell number is duplicated and why a QUORV catalogue refuses it.

Today the duplicate-character case in failureHalfWayWritesNothing already expects an exact French sentence naming the character. The duplicate-spell-number row only expects "UNIQUE". The check for that row loosens to accepting any reason that contains the word, so whatever the driver reports passes through. The user sees a raw constraint name and is never told which number clashes. I want the spell case held to the same standard: "Le sort numéro 3 y figure deux fois ; un catalogue QUORV ne donne chaque numéro qu'à un sort." Probably copyCatalogue should detect the repeated number itself, the way it does for characters, rather than rely on the database's error. The describe() fallback for SQLITE_CONSTRAINT only gives a generic sentence and cannot name the number.

With that done, the special-case branch in the check can go, and every row compares why against error exactly with QCOMPARE. The test must still pin down that the failure leaves the target empty and that numbering is untouched, so the first addSpell in the new catalogue still returns 1.